Two path helpers misbehave today. The folder-link check throws "not a directory" itself when some name on the walk exists but is neither a folder nor a link, so the caller's own open never gets to report it. The resolver for libraries that refuse links rewrites every folder through realpath, even one with no links in it. Wanted: leave the non-folder failure to the later open, and keep link-free folders spelled as given.

CheckFolderLinks walks the folder's components with lstat. It skips directories, follows symbolic links (counting them against kMaxSymbolicLinks and checking their owner), and throws ENOTDIR for anything else. That error comes out of the check rather than from the open that follows, and the open is what would say it properly. I'll return instead, the same way the walk already ends at a name that does not exist, and update the header comment to say that the walk also stops at a name that is no folder.

WithRealFolder always calls realpath on the folder, so a path with no links at all can come back spelled differently from what the user gave. Before resolving, I'll lstat each prefix of the folder up to each '/' after the first character. If none of them is a symbolic link, I return the path unchanged. Only a linked folder goes through realpath, and it still falls back to the path when realpath fails. A prefix whose lstat fails is treated as no link. The header comment needs updating for this too. Tests should check two things. A file sitting where a folder is expected should produce the open's error and not the check's ENOTDIR. A link-free folder should come back byte for byte the same, and a folder with a link should still come back resolved.